Extracting a package is slow when many shared folders are still waiting to be widened. For every file written, the extractor walks up from that file's folder once for each waiting shared folder. At every level of each walk it compares paths in a way that opens both objects on disk. The result should be the same as today: each shared folder is widened once, at the level where the first file written at or below it is found, and folders walked in full are remembered. The difference wanted is far fewer system calls per file, so large installs don't spend their time re-reading the same folder identities.

Today `widen_shared_folders` returns early for a folder already in `walked_folders_`. Otherwise it loops over `shared_folders_`, skips those already widened, and for each one walks up from `folder` with `fs::status` and `step_up`. At each level it calls `same_path(at, shared.folder)`. When the two spellings differ, `same_path` reads the file identity of both paths, which opens each object. So one file costs roughly the number of waiting shared folders times the depth times two opens. Each waiting folder's identity is re-read at every level, and so is each level's. That repeated reading is the cost.

With `path_identity` available, I read each waiting folder's identity once before walking and each level's identity once during a single walk. I compare with `same_as`, which keeps `same_path`'s rule: exact spelling first, then the system identity when both could be opened, then a lexical comparison. For each waiting folder I record the first matching level. The walk stops early once every waiting folder has matched, which mirrors the old inner loop stopping at its match. After the walk I mark the matched folders widened and call `widen` for each. The `walked_in_full` bookkeeping stays as before, and with nothing waiting the folder is still recorded as walked. One real difference is that `widen` now runs after all matching instead of between walks. That is probably harmless, since walking only reads status and identities, but it needs a look at what `widen` does to the tree. I could instead cache identities across calls, but identities can change as folders are created, so a per-call snapshot is the safer reading.

Tests should pin down several things. Several shared folders at different depths are each widened once, at the right level, in one call. A shared folder spelled differently, by case or with a final separator, still matches. A status error other than not-found keeps the folder out of `walked_folders_`. Later files don't re-widen a folder.